When results are imported from an SDI file, a swim can land on the wrong swimmer. If the meet holds the D0's heat and lane for someone the record does not name, that seat still decides whose swim it is. This happens with a deck entry placed in a scratched swimmer's lane, or with a file seeded differently from the meet. Relay legs have the same flaw. The record's names, including a swimmer's former names, should decide before any seat does. The import summary should also report entries that stay scratched, so the desk can see what was left alone.

Today readD0Swimmer takes `holders` straight from swimHolders(rec, rs.eventKey), meaning every swimmer the meet seats in the record's event, heat and lane. Among namesakes, that set picks the one the swim belongs to. When it is empty, entryHolders falls back to the entry. Later the seat fallback runs. If no names fit, or the names fit someone outside `holders`, the swimmer the meet seats there wins through Swimmers::seatHolder. In legSwimmer, legSeatHolder() does the same for the leg's place in the relay swim.

The flaw is that a seat is treated as if it told us something about the person. Suppose the desk adds a deck entry to the lane of a scratched swimmer, or the file was seeded differently from the meet. The seat is then held by a swimmer whose names have nothing to do with the record. She still narrows the namesakes, and she can even take the swim away from the swimmer the names clearly identify. Names have to come first. A seat should only choose among swimmers the record's names already fit.

The Swimmers side now keeps former names, IDs and birth dates, and weigh() accepts a match on any of them. That is what makes "names first" safe. A swimmer renamed at the desk, say the Noa of this seat renamed Nora, still fits the record through her former name. So I split the seat set into two. `seatedHere` stays the raw result of swimHolders. `holders` becomes m_swimmers->namedAmong applied to a FileSwimmer built from fileD0(rec), limited to the club and to `seatedHere`. When the next record is a D3, that FileSwimmer also takes the D3's preferred name from the 15 columns starting at column 17, cut to FirstNameSize. Entry fallback and namesake choice then run on swimmers who are both seated there and named.

The seat fallback needs more care than just using the new `holders`. If names already found someone (rs.swimmerKey > 0), only seat holders whose names also fit may displace her, so I pass `holders`. If no names fit, the raw `seatedHere` is the only evidence left. If that is empty too, laterSeatHolders covers a scratched D0 that gives no seat. seatHolder gets a flag saying whether names were found, `rs.swimmerKey > 0`. I probably need to check there that with the flag set, only a holder whose names agree is accepted. With it clear, the holder wins only where something of hers agrees and nothing contradicts. legSeatHolder takes the same flag: true where findClubSwimmer found a key, false on the path where no names fit. The surrounding comments change to match, because the old Hannah/Hennah wording described the rule now dropped.

The new scratchKept count goes into summary() and addCounts() next to heldByAnother, using the "scratched entry" / "scratched entries" wording. The field has to exist in SdiImportResult and be counted where the import leaves a scratched entry scratched. I still need to look at that path and wire it up. The phrase "kept scratched" only appears when the count is above zero, so existing summaries stay unchanged.

Tests should cover these cases. A deck entry in a scratched swimmer's lane must not take that swimmer's D0. A file seeded differently from the meet must still give each swim to the swimmer its names identify. A namesake pair where the desk renamed one must resolve through her former name, both for D0s and for relay F0s. A record whose names fit nobody must still fall to the seat holder when nothing contradicts her. The summary must show the scratched-kept count, and addCounts must sum it across files. The generator's ID and birth-date corrections are a good source of meets for this, since they let the tests exercise former values beyond names.